When a profile name is already in use by another profile, the naming sheet flags it inline as soon as it is typed and disables the confirm button. That message is always English, even when the UI is set to Japanese or Chinese. A taken name breaks no naming rule, so the sheet should let the user confirm. The refusal should then come from the model as its usual notice, in the UI language, with the sheet left open and the typed name kept. This applies both to creating and to renaming a profile.

Today `ProfileNameSheet::problem()` does two things. It returns the first rule `Profiles::nameProblem` reports for the typed text. Failing that, it calls `Profiles::nameTaken` against `app_.profileList()`, passing the renamed profile's id when the request carries one, and returns `ProfileError::taken(name).what()`. That second string is the trouble. It is the English error text, so a Japanese or Chinese user gets an English hint under the field, and the confirm button is disabled because of it. The comment inside the function even admits that such a name "would only be refused on confirming", so the sheet is duplicating the model's job in a language-blind way.

I could localise the inline message by routing it through the language setting. But then the sheet and the model would each own a copy of the taken-name check and its wording, and they could drift apart. The simpler fix is to let `problem()` return only `Profiles::nameProblem(...)` and trust the model's refusal on confirm. According to the comment I am writing, the model's notice is already in the UI language. The header comment on `problem()` has to drop "or that another profile has it" to match.

Some cases need care. Renaming previously excluded the profile's own id from the taken check. With the check gone from the sheet, that distinction now lives entirely in the model. The existing rename test that keeps an unchanged name should still pass, and I should run it. The unnamed profile's displayed name, "Default", has to count as taken too. The English row types "bea" against an existing "Bea" and expects the message to echo "bea". So the comparison looks case-insensitive, and the typed spelling is what the notice quotes.

In the rules test I drop the two rows that expected an inline taken-name problem, "used by another profile" and "the unnamed profile's shown name". The sheet no longer reports them, and keeping them would assert the old behaviour.

The new test should pin the whole flow. It creates "Bea", sets the language, and opens the sheet for either creating or renaming. Once the name is typed, no problem label is visible and confirm is enabled. After clicking confirm, the sheet is still visible with the same text, the profile list is unchanged, and the model holds a notice. Its title and message are checked per language: English, Japanese, Simplified and Traditional Chinese, the "Default" case, and a rename whose title reads "Cannot rename the profile".